Opening a picture through the system's decoder (OleLoadPicture for BMP, JPEG, GIF, icons and metafiles) runs on the calling thread and has no bound. A hostile or broken file can hang the run for as long as it likes, or can eat memory until the machine struggles. When memory does run out, the failure it reports is vague or wrongly worded.

The wanted behaviour is a run that stops cleanly, names the file, and gives the reason: the decode took too long, or the picture needs more memory than the run allows. Damaged pictures should still be reported as damaged.

Today DecodeWithOle does everything on the caller's thread. A function-local static calls CoInitializeEx once, and the result is never undone or checked. The bytes go to OleLoadPicture, and the picture is drawn onto a BlackCanvas. Any failed HRESULT from OleLoadPicture becomes DamagedPicture, including E_OUTOFMEMORY. A failed stream allocation and a refused canvas are both reported with ad hoc PictureTooLarge messages, "out of memory" and "too large a picture". OlePictures::Open reads the file and calls the decoder directly, so a decoder that never returns freezes the run.

The cause is that the system decoder lives in our process and we cannot interrupt it. Nothing in the Win32 picture API can stop a decode midway, and killing a thread with TerminateThread would leave COM and the heap in an unknown state. So I wait on the decode rather than try to stop it. The decode runs on a detached std::thread and hands its result through a promise. The caller waits on the future for kDecodeDeadline. If the deadline passes, it throws PictureTookTooLong, which leads to a failure stop that ends the process and the stray thread with it.

Because the thread may outlive Open, the lambda has to own copies of everything it touches: the decoder, the bytes (moved in), the path, the limits and the promise. Each thread also gets its own COM apartment through a small RAII class that uninitialises only when CoInitializeEx succeeded. That replaces the static initialiser, which would have covered only whichever thread first called it. DecodeWithOle now states that the caller has COM initialised.

Memory is bounded for the whole process rather than per decode, since the decoders allocate inside our process. wWinMain places the run in a job with a process memory limit of kRunMemoryMiB. Under that job an allocation that fails means the limit was hit, so the failures should say so. OpenStreamOver failing, OleLoadPicture returning E_OUTOFMEMORY, and a canvas refused even though it is within maxSystemDecodedPixels all become PictureNeedsTooMuchMemory. Open also catches std::bad_alloc around the byte buffer and the decode. That catch covers a bad_alloc rethrown from the worker by future::get, as well as allocation failures in the thread or promise setup. The explicit pixel-limit refusal keeps its "too large a picture" text, because that is a decode limit, not memory. If the job cannot be placed, for example because the process already sits in a job that refuses nesting, the run goes on without the memory bound. The deadline and the decode limits still hold there.

To test this without real bombs, OlePictures takes a PictureDecoder, a std::function that defaults to DecodeWithOle. The header and the new run_bounds unit carry the deadline, the memory figure and the two Failure builders.

Tests should pin down three paths. A decoder that sleeps for an hour yields DecoderStopped with the "took longer than 4 seconds" text and the file's path. A decoder that throws bad_alloc yields PictureTooLarge with "needs more than 384 MiB". A decoder that throws a DamagedPicture failure has it passed through unchanged. One more test should check that the decoder runs off the caller's thread with COM already initialised in STA, shown by CoInitializeEx returning S_FALSE. The sleeping thread is simply left behind when the test ends.